The memory check that limits the number of drawing threads measures against the process's whole memory bound. It then subtracts a fixed guess of what the program already uses. That guess ignores what the process really holds when the threads are counted, such as the loaded data store. A process that is already large can then start too many threads and go past a control group's limit, where it is killed with no word. The thread count should instead be based on the memory actually still free to the process.

Today ThreadsWithinTheLimit passes MemoryThisProcessMayUse() to ThreadsWithinMemory. That function gives the least of physical memory, RLIMIT_AS, RLIMIT_DATA and the control-group limit. ThreadsWithinMemory subtracts kMemoryOfTheProcess, 128 MiB for the program, Qt, the fonts and the store, and divides the rest by kMemoryPerThread plus the card's page. The 128 MiB is a flat guess. Once the store is loaded, the real figure can be far above it, and then the room is overstated. Past a cgroup limit there is no failed allocation to catch, only a kill.

The memory function is becoming MemoryLeftToThisProcess, which subtracts what /proc/self/status reports as held from each bound. Resident memory comes off the machine and cgroup bounds, VmSize off RLIMIT_AS and VmData off RLIMIT_DATA. Because of that, this file should stop subtracting the program's own footprint, which would now be counted twice. It should keep only what the run adds beyond the threads themselves: messages and files waiting. I'm replacing kMemoryOfTheProcess with kMemoryOfTheRun at 32 MiB and rewriting the comment to say what each constant covers. The per-thread figure stays at 16 MiB, now understood to include each thread's store as well as its drawing and pool share. I keep the subtraction and the clamp to at least one thread, so a process with little left still runs one thread rather than none. The address-space pass through ThreadsWithinLimitOf is untouched.

Tests of ThreadsWithinMemory with a given memory figure should pin the new offset. Just above 32 MiB plus one thread's need gives one thread, memory below 32 MiB still gives one, and large memory is capped at threads. Any existing tests that assumed the 128 MiB offset probably need their numbers revisited.